Reading many records of one shape into binding trees is slower than it should be. Each Structure is a red-black tree with one pooled node per field, so every object pays a node allocation, a search and a rebalance for each key, and walking the fields means chasing parent pointers. JSON arrays of similar objects and MessagePack maps are the common case, and they pay this cost over and over. The aim is to build and iterate structures with less per-field overhead. Readers should be able to presize a map and to reuse what they learned from the previous record of the same shape. Existing behaviour must not change: fields stay in name order, and references to field values must stay valid while more fields are added.

Today a Structure holds a root pointer, a rightmost pointer and a count. Each field is a MapNode that embeds its value BindingNode next to left, right and a parent pointer with the red bit packed into the low bit. The rightmost pointer makes appending in name order cheap, but the tree still has to link and recolour each node. Iterating means a Leftmost descent followed by in-order Next steps that climb back through parents. Neither the JSON reader nor the MessagePack decoder can tell the tree how many fields are coming, because Reserve only applies to Collections. The JSON reader already knows something useful: it has just closed an object of the same shape at the same depth.

I plan to replace the tree with sorted runs of fields, which I'll call leaves. Each entry in a leaf is a FieldEntry holding the interned key and a pointer to the value. The value lives in its own pooled BindingNode, so it never moves and existing references stay valid while entries shift inside a leaf. A Structure holds either a pointer to a single leaf or, once it has more than one, a heap directory of leaf pointers. FieldLeaf::kPooledCapacity is 4: leaves up to that capacity fit a pool slot and larger ones go to the heap. kMaxCapacity is 256, and a leaf that would grow past that splits, so an out-of-order insert shifts at most one leaf's entries. Appending in order fills the last leaf and then starts a new one. I considered keeping the tree and adding a hint to it, but the node overhead and the pointer-chasing iteration would remain. A flat run of entries is also what makes presizing possible at all.

Iteration becomes a leaf pointer plus an index, and the end iterator is the position one past the last leaf. For that reason BindingFieldRange has to carry an explicit end instead of comparing against a null node. For non-Structure nodes the range is default-constructed, so begin equals end. Increment advances the index and steps to the next leaf when it reaches that leaf's size. This only works if no leaf is ever empty, which the leaf invariant has to guarantee.

For readers I add a Field overload that takes a BindingFieldHint. The hint records the storage, a generation, the interned name and its index in the first leaf. It is trusted only while the storage and generation match, meaning the table has dropped no entry since. Under that condition the cached InternedString pointer is known to be live. When the name is absent and fits strictly between its neighbours at the cached index, which only applies while the structure has at most one leaf, both the interning and the search are skipped. Any other hint costs only a comparison or two before falling back to the normal path. Reserve extends to Structures with at most one leaf and sizes that first leaf. JSON uses this with the field count of the previous object at the same depth; it keeps 32 depths of shapes, and deeper objects are built without hints. MessagePack reserves the map's declared count, bounded by the remaining bytes divided by two per field and by the shared reserve budget. Outside this file, Locate, Insert, AppendPosition, FitsBetween, the teardown stacks and CopyTree all need reworking for leaves.

The edge cases I need to watch are these. A repeated key must still return the existing field; a hint whose name is already present must fall through to the lookup. A hint from a different storage, or from a generation since which the table has lost an entry, must be ignored. Splits must keep global name order and non-empty leaves. The single/directory union must switch correctly at a leaf count of 1 versus 2. Reserving on a Structure that already has several leaves must do nothing.

Tests should check field order after random insertion past 256 and 512 fields, so that leaves split. They should check that references to field values survive later inserts, and that iteration covers all fields, is empty for non-Structures and is empty for a fresh Structure. They should cover hinted Field calls with matching shapes, reordered keys, duplicate keys and stale hints, as well as JSON arrays of uniform and mixed objects and MessagePack maps whose headers overclaim their length.